The Python module exposes only a handful of fundamentals screens today: the value checklists, the factor and price-value screens, and the paired intrinsic-value and margin-of-safety ones. There is no way to call screens on free cash flow, leverage and coverage, liquidity, EV and price multiples, or dividend and payout behaviour. Users who want to screen filings on those measures have to write the logic themselves. Each of these screens should be callable from Python as `name(points, config=None)`, for example `free_cash_flow_analysis_strategy` and `ev_ebitda_fair_value_strategy`. Each should have metadata and defaults that can be looked up by name, like the existing screens.

The module table in this file, kRows, lists each Python-callable screen. Each row is a HEXLORIN_FN signature string bound to a py_ wrapper. The fundamentals section has the single-input screens (bill_miller, john_templeton, walter_schloss) and then the two paired screens that also take prices. The wrappers for the existing value screens come from fundamentals_value.h. The new screens have nothing registered, so Python cannot reach them.

The new rules live in the core under balance_sheet, cash_flow, multiples and returns_payout. The header comment in the core says that adding a screen needs three things: a row in screen_rows() in records.cpp, a Python wrapper built with the frame helpers, and a row in the module table at its place in tests/data/signatures.txt. I put the wrappers in a separate header, fundamentals_b.h, so fundamentals_value.h does not grow further. I include it beside the existing one and add seventeen rows. They all take only filings, so their signature is `(points, config=None)`. I place them after walter_schloss and before the paired intrinsic_value row. That keeps the single-input screens together and keeps both tables in the same order, since the records table gets the same seventeen names in the same position. I could append them at the end instead, but that would mix them in with the price-taking screens and break the grouping.

In the core, the shared helpers above, below, add_multiple_pair and score_each keep each rule short. A negative multiple earns only the below-maximum point. An absent figure, or a refused divisor, earns no points. Scores come out in input order. The wrappers should pass configs straight through and add no checks of their own.

Each name in this table must match its screen_rows entry exactly, or the metadata and defaults lookups fail. Tests should pin several things. tests/data/signatures.txt needs the seventeen new signatures at the same index as in kRows. Every new name should resolve through strategy_metadata and strategy_defaults. For at least one multiples screen, a negative, a zero and an absent multiple should each score as described. score_each should return one score per filing, in input order. The build probably also needs fundamentals_b and the new core sources listed, which still needs a look.